The state-reader fuzz target only checks that a refused state leaves the written state unchanged. It never looks at melody playback, so it would miss a refused state that stops playback or bumps the melody version, and an accepted state that leaves playback running. Both cases should be caught, with the current program checked on the refused path as well.

At the moment the fuzzer takes stateOf(p) before calling restorePatch and compares it again after a refusal. That proves the serialised state stayed the same. It does not cover anything outside the serialised state, such as melodyPlaying, and does not clearly cover melodyVersion. A refused input that partly applied and stopped playback would pass, and so would an accepted input that forgot to stop it. I'll replace the snapshot comparison with explicit checks on rawValues, getCurrentProgram() and melodyVersion. Before each restore I set melodyPlaying to true, so there is a known value to check against.

On refusal, all three must be unchanged, and playback must still be true. On acceptance, playback must be false. That is probably what a loaded patch should do, but restorePatch itself still needs a look to confirm it stops playback. Forcing playback on for every input means each run starts with playback on, even though the processor is shared across runs. The round-trip checks that follow still use stateOf, so they stay as they are. The header comment should list the new properties.